The skinned list and edit controls each carry their own copy of the same WM_NCPAINT tail. After the skin draws the frame, it hands the scroll bars to the system, or passes -1 when there are none. The two copies can drift apart. I want one shared behaviour, exposed in the skin header, so both controls paint identically and future fixes land in one place.

Today SkinListProc and SkinEditProc finish WM_NCPAINT the same way. After PaintListFrame or PaintEditFrame draws the ring, each checks HasScrollBars. With scroll bars, it builds a screen-coordinate region from ScrollBarRegion and passes it as the WPARAM to DefWindowProcA, so the system repaints only the bars. It then deletes the region if it is non-zero. Without scroll bars it passes -1, leaving the ring alone. The only difference between the two copies is the handle name, which is exactly the kind of duplication that lets one side get a fix and the other not.

I'll move that tail into one function in the skin namespace, declare it in the header beside ScrollBarRegion, and have both procs return its result right after drawing their frame. The frame call stays in each proc because it differs per control. The behaviour must stay identical. The region must still be deleted only when non-zero, and -1 must still go through when there are no bars. A test should check that a list and an edit, each with and without scroll bars, get the skin frame plus system-drawn bars. It should also check that no GDI regions leak across repeated non-client repaints.